The RAII helper that swaps the application font for the length of one test and puts the old font back lives only inside this component test file. Other test files need the same behaviour, so it should be shared test support instead of being copied into each one.

Right now the file defines ApplicationFont locally, inside korvane's anonymous namespace. It stores QApplication::font() as before, calls QApplication::setFont in its explicit constructor, and restores the stored font in its destructor. This works, but other test files that want to check font-dependent sizing would have to write the same struct again. I'm moving it into a support header next to SmallFileSystem in tests/support and including that here. A using declaration brings testing::ApplicationFont into the local namespace, so existing uses such as ApplicationFont guard(font) and the points helper keep compiling unchanged.

The shared header has to keep exactly the same semantics. The old font is captured at construction and restored on destruction, so a test that fails or returns early still puts the font back. Copying it could restore the font twice, so it should probably not be copyable. I also need to confirm that the testing namespace resolves to korvane::testing and not to gtest's ::testing. The existing font tests already cover this behaviour.